When the report tool runs headless on a single file with -ND, the report is meant to say what happened to that file. A file that is not a VMD motion, cannot be read, has a name that is not a motion's (.vmd), or is cut short should show its read status in the report, in red, directly under its name. A cut file should also show the verdict on the keys that were read. A complete motion should show no status line. This matters because a failed read should never look like an empty or clean motion, and each outcome needs a test pinned to the report's lines.

The driver already reports failed reads in its run state: `UnreadableMotionIsReportedAllTheSame` expects `Run` to return 0 and `gRun.narrowFailed`/`gRun.wideFailed` to be 0xFF. What nothing pins down yet is the report text itself. The line-by-line checks on statuses are moving out of the validator tests into golden pairs, and the verdict box tests are being trimmed, so the report buffer needs its own check for how each outcome is laid out.

I want one table-driven test over five files. A text file gives "not-a-motion" with the header byte message. A path that does not exist gives "unreadable: no such file". A file named notes.txt gives "unreadable: not read: its name is not a motion's (.vmd)". The cut file is `EmptyMotion()` with its last four bytes, which I take to be the bone count, replaced by a count of 2. That gives "0 of 2 records read, the file ends at byte 54; every key is lost", followed by "Verdict on the keys read before the cut:" and an "(OK)" line. A whole motion gives its name, an empty line, and then the model line, which I only match on its first two bytes. For the missing and refused files, the name line is the path as given, because no file name was read from disk. So I fill those two expected entries from `cases[n].path` after building the table.

I compare each line by prefix, starting at `gReport.lines[1]`. This keeps the test from depending on the exact tail of long messages. I first assert that `linecount` is larger than the number of expected lines, so indexing never runs past the buffer.

For colour, I check `cellcolour[2][0] == 0x0000FF` only when the second line holds ": ". That catches every status line and leaves out the complete motion, whose second line is empty. This needs `analysis/report_buffer.h` to reach `gReport`. Each case calls `HeadlessReset()` and sets `args` again, so no state leaks from one case to the next. If the driver does not yet write these lines or colour them this way, that still needs a look.